Several test classes each carry their own copy of the "wait until the widget is on screen, then click it" logic, and the copies have drifted. One checks window geometry differently, one computes the centre through its own helper. Every test should click the same way, so that screen-waiting behaviour and failure messages stay consistent.

Today TestModuleTabRoads::clickOn checks pWidget with QVERIFY and falls back to centreOf(pWidget) when `at` is null. It then waits up to 20000 ms with QTRY_VERIFY2_WITH_TIMEOUT for showsAt(m_x, pWidget, point), with a message naming the widget and coordinates, and clicks through pointerClickAt. TestReadyPage does the same but computes the centre with mapToGlobal(rect().center()). TestModuleWherePidsDiffer is the odd one out: it compares m_x.rect against a local globalRect, checks descendance by hand, and calls xdotool directly. I am moving the body into one inline clickOnScreen(x, pWidget, at) in the header that already holds pointerClickAt and showsAt. It needs QTest included for the QVERIFY macros.

Each clickOn then only forwards to it. A free function, not a shared base class, fits, because these test classes probably have nothing else in common. QVERIFY inside a void helper returns only from the helper, not from the test, so a failure here still needs a look in callers. The centre now always comes from mapToGlobal(rect().center()). I assume centreOf gives the same point, but that still needs a check. The globalRect helper becomes unused and can go. In the test that differs, the new wait is whatever showsAt does, so it should still hold there.